When a document job fails or is torn down while the web engine is still loading or printing one of its pages, the application can crash. Today, a failure stops every page outright and the job's destructor deletes the pages and their profile at once, even if the engine is in the middle of rendering a PDF for one of them. A failed or cancelled job should still report its result right away and be free to go. Any page the engine is still working on should finish quietly in the background, without taking the process down.

Right now `DocumentJob::Finish` sets `m_running` to false and triggers `QWebEnginePage::Stop` on every page in `m_pages` before it emits `finished`. The destructor then deletes each page and afterwards deletes `m_profile`, keeping the order the engine wants: pages before their profile. Both steps assume the engine lets go of a page the moment it is told to. That does not hold while `printToPdf` is running. Stopping a page that is printing brings the engine down. Deleting a page mid-load or mid-print pulls it out from under the engine.

So I stop issuing `Stop` in `Finish` altogether and note why beside the function. `OnLoaded` and `OnRendered` already return early once `m_running` is false, so late callbacks during the job's life are harmless. Another option suggested by the code is to have the job wait for its pages before emitting `finished`. But that would delay failure reports and would keep the job alive for the engine's sake. I would rather let the job finish and die at once, and hand any still-busy page off to be released later.

To know which pages are busy, I record a flag on each page as a dynamic property, the same way `kPartProperty` already carries the part index. It goes on in `StartNext` before `setUrl`, including the `about:blank` case, because that still loads. It goes off at the top of `OnLoaded`. It comes back on just before `printToPdf` and goes off at the top of `OnRendered`. One edge case is a missing page file: I clear the flag again before `Fail`, since no load was started. A failed load also clears the flag, because `OnLoaded` has already reset it before checking `ok`.

In the destructor I first disconnect each page from `this`, so no signal reaches a dead job. Then, if a profile was ever created (it can still be null if `Start` never got that far), I pass the pages and the profile to a release helper. Idle pages are deleted immediately. A busy page is connected to `loadFinished` and `pdfPrintingFinished`, and either one calls `deleteLater` on it. A shared counter tracks how many busy pages remain. Each page's `destroyed` signal decrements the counter, using the profile as the context object, and the profile is scheduled for deletion when the count reaches zero. If nothing was busy, the profile is deleted right away. This keeps the profile outliving its pages. It also means one page emitting both signals only queues a second `deleteLater`, which is fine.

The page-creation code in `Start` probably needs a look, to confirm `m_profile` starts out null and that every page in `m_pages` is created with the same profile. One more thing to check: if the engine never emits `loadFinished` or `pdfPrintingFinished` for a busy page, that page and the profile simply stay around until shutdown. I accept that in exchange for not crashing.

A test should fail a job while a page is printing, for example by making a later part's file missing, then destroy the job and keep the event loop running. It should confirm there is no crash, that the busy page is destroyed after its print finishes, and that the profile is destroyed only after the last page. A second case destroys a job whose pages are all idle and checks that pages and profile go immediately. A third checks that a missing page file leaves no page marked busy.